When a new shapefile is created, its work .shp and .shx files are opened by simply truncating whatever sits at the work name. That could be a stale leftover or a link pointing at someone else's file. Each work file should be a fresh file of its own. It should not write through a link or clobber what the link targets, and it should be clearly tied to the program creating it.

In CShapefileSource::Create, the main and index work streams are opened with FileMode::CreateAlways. That mode truncates or follows whatever is at the path. If an earlier run left a file there, or a symlink points elsewhere, the table bytes would land in that target or overwrite it. The memo creator has the same problem, and it gets the same fix. The stream layer has a work-file creation mode, FileMode::CreateWork. Its tests pin down the behaviour I need. The new file starts empty. A planted link is replaced, not followed, so neither the link target nor a dangling link's destination is touched. A directory at the name makes the open fail and stays in place.

Both streams have to switch to CreateWork. The shx work name comes from m_workFiles[2]. The existing null check still maps a failed open to kCreateError, so a folder at the work name shows up as a clean create error. A test should check that a shapefile created over a planted link leaves the link target intact.